The results page has almost nothing to show after a test. The results object holds no data: it only forwards comment edits, and the page must gather everything else itself. Once a test ends, the page should show the verdict and its cause. It should also show a readable detail text covering what was open or failing: the safety circuit, the booster inputs and the HV source. The page also needs the parameters as actually run, the tan delta evaluation and the stored record's name. A comment edit must reach the record it belongs to, not whichever record happens to be open.

Today the results class is an empty QObject with a constructor and one signal, commentChanged(QString comment), and its header comment says the result page fills it in. On the receiving side, Activities::setMeasurementComment takes only the comment and does nothing with it yet. So the object carries no verdict, cause, parameters or file name. Even once writing is implemented, a comment edit has no way to say which stored record it belongs to.

I want the object to take its data from the data model at the moment a test ends. The appStateChanged slot is where a test ending becomes visible, so the snapshot is taken there, split into taking the parameters as run and taking the results. The slots for booster state and the measurement values keep the last readings so there is something to snapshot. Everything the page reads becomes a read-only property notified by testFinished. The file name and the comment are an exception: they are only known once the data has been transferred and stored, so they get their own testDataTransferred signal rather than pretending to be available at test end. The comment signal gains the absolute path of the record, empty when none is known. That forces Activities::setMeasurementComment to take the path too, and whatever connects the two probably needs a look. The tan delta part gets its own object, and it and its criterion view model have to be registered as QML types next to TestResults.

The HV-unit state is 64 bits wide; stored records already carry values like 18446744069414584321. QML has no wider integer, so the property exposes the low 32 bits and C++ gets a separate 64-bit accessor. The detail text is a static function taking cause, fault values, safety circuit, HV state and booster state. That keeps it usable and testable without a live test, probably also for records opened from history. A value of all ones in hvUnitState means the HV source reported no status, and the text must say nothing about the HV source then. I hold the state behind a private Data struct with a custom deleter, so the members can change without touching the header.

Tests should pin down the detail text for several causes, for an open safety circuit, for a failing booster input, and for the all-ones HV state. They should check that the QML value equals the low 32 bits of the 64-bit one. The comment signal should carry the path, or an empty path when nothing is stored. The parameter list should stay valid after testFinished fires.